When a URL fails to parse, the failure text repeats the whole input, so a password in its user information (as in "http://user:secret@h") shows up in messages and logs. Failure texts should show the input with that password left out, keeping the rest readable.

Today parseUrl builds its failure as "parse " plus the raw text plus the reason from readUrl. I can't reuse the existing text(u, withUser) helper here, because on this path there is no Url at all: the text did not read as one. So the password has to be cut from the raw string itself. The cut must also work on text that is not a valid URL. I'll expose it as a separate function and update the header comment on parseUrl to say the failure text uses it.

The user information starts after "//" if there is one, otherwise at the beginning. It ends at the last "@" before the first "/" after that start, so a password that itself contains "@" is still removed whole. The password is the part from the first ":" after the start up to that "@". If there is no "@" in range, or the first colon comes after the "@" (as in a host with a port), the text stays unchanged. Tests should cover "http://user:secret@h" becoming "http://user@h", user information without a colon, a port with no user information, a password containing "@", a path after the host, and input with no "//".